The cleanup that turns a raw T.30 station id (TSI/CSI) into something displayable lives only inside the session code, so other fax code cannot reuse it. I want one shared version so every place that shows a far-end id gets the same result.

Today `PrintableStationId` sits in an anonymous namespace in the T30 session file, next to its own `kMaxStationId` of 20. It walks the C string, keeps only bytes from 0x20 up to below 0x7f, and stops once 20 characters are kept. It then trims leading and trailing spaces. A null pointer or an all-space id gives an empty string. Because it is file-local, other code would have to copy it. I move it unchanged into the shared helpers file beside `IsRefusal` and `CreateNewFile`, declare it in that header with a comment, and delete the session file's copy, its constant and the `<algorithm>` include. Keeping one definition avoids two copies drifting apart.

One quirk stays as it is: the 20-character cap counts kept characters before trimming, so leading spaces use up part of the budget. Tests should pin this down. They should cover a null id, control bytes and bytes from 0x7f up being dropped, truncation after 20 kept characters, an all-space id giving an empty string, and inner spaces being kept. Alongside this, `T30Session::Record` stops updating the outcome once it is marked ended.